The saver's transition effects are described in several places that have to be kept in step by hand. The options dialog spells out its own list of captions. The dispatcher maps list indices to effects with a switch. Each effect repeats its own framing: skipping empty lines, starting at the top, moving on to the next line. Adding or reordering an effect means editing all of these, and a slip quietly shows the wrong caption or draws the wrong effect for a stored setting. I want each transition defined once, with its caption, drawing and framing together, and the settings range tied to that count.

Today each effect (waves, horizontalBounce, shoot, trampoline, appear, typing, insideOut, scramble) is a public coroutine taking the scene and line number. Each one looks up scene.line(n) itself and checks whether the line has places. Most of them call startAtTop, and each ends with co_await nextLine. The step is 1.5 for waves and 0 for the rest. runEffect switches on the list index, and waves is the default. Separately, OptionsDialog::buildStyleRows hardcodes "Random" followed by eight translated captions, and the order only matches the Effect values by convention.

The framing differs in small ways that are easy to lose. Horizontal bounce, shoot and trampoline don't call startAtTop. Shoot returns at once on an empty line, so it never reaches nextLine, while every other effect still advances past an empty line. Waves uses a 1.5 line step. I'll pull these differences out into a small frame description with three parts: startsAtTop, lineStep and emptyLineTakesRoom. runEffect then applies it uniformly. It fetches the line, returns early only when the line is empty and the effect says empty lines take no room, calls startAtTop if asked, awaits the draw, and then calls nextLine with the effect's step. Each draw function receives the ShapedLine already known to be non-empty, which removes one level of nesting from every effect except shoot.

I'm choosing a constexpr array of descriptors over virtual effect classes or keeping the switch beside a separate caption list. A plain table of function pointers and data can be checked at compile time, and the dialog can iterate over it directly. Captions go in as QT_TRANSLATE_NOOP with the "sentari::saver::OptionsDialog" context, so the dialog's tr(effect.caption) still finds the existing translations. I need to confirm that this context string matches the one lupdate records for the dialog. The array length comes from a new keys::TransitionEffects, which also documents the scrTransition range. Two static_asserts guard the table: no entry may have a null draw, which catches a count raised without a new entry, and each entry's id must equal its index plus one, because the stored list index is the Effect value.

On edge cases, runEffect keeps the rule that anything outside 1..8 falls back to the first entry, Waves. Resolving "Random" at index 0 presumably happens before this point, as it does now. The spacing default on waves becomes a local constant of 56. I should grep to make sure no caller passed a different spacing. slideRight's hardcoded 30 becomes Scene::Pitch, and I need to check that the constant has that same value so the wipe lands in the same place. Trampoline never used n, so its parameter goes unnamed.

The draw functions move into an anonymous namespace, so outside callers have to go through runEffect. The unlock message in the animator calls scramble directly and must switch to runEffect with Effect::Scramble. That keeps the same framing, since scramble starts at the top and steps by 0. The Hebrew typing test also calls typing directly and needs the same treatment. The header gains the frame and info types and effects(), and includes settings/keys.h and array.

For tests, the existing typing test should still see exactly three draws in reading order through runEffect. I'd add checks for the framing rules. Shoot on an empty line should leave scene.y unchanged, while another effect on an empty line should advance it. Waves should step by 1.5 lines. An out-of-range index should behave like Waves. The options list should hold Random plus one caption per table entry.